Today, loading a rules file is all-or-nothing. A single bad line anywhere in the file (an unknown field, a mistyped value, a misspelled key) makes the whole load fail, and the first problem is the only one reported. A user who edits a long rules file by hand loses every good section because of one typo. It also cannot tell what else is wrong. I want a tolerant way to load rules. Every field whose section is sound should be taken, and fields that cannot be taken should be left as they were. The result should list every line and field that was not taken, with the reason for each. Rules that are valid on their own but cannot fill the field also count as not taken: numbers too wide for it, an end date before the start date, or a memo word range that is reversed or over the limit. I also need the rules text as a string, without writing a file.

At present `ApplyRules` reads the file, then parses it line by line. At the first broken section line, unknown field, unfillable field type, missing `=`, key before any section, unparseable value or unknown key, it returns through `fail` with one message naming that line. Only after parsing does it write each collected rule into its definition row and commit all five tables. This strict behaviour suits a caller that wants the file either fully right or rejected. A user loading a hand-edited file gets one error at a time and loses everything. So I keep `ApplyRules` strict and add a `LoadRules` that collects problems and applies fields one at a time.

To share the work I split the body into a file reader, a parser and a commit helper. The parser no longer stops early. It records each bad line as a problem tagged with its section's field. A section line for a field the table lacks, or cannot fill, is reported once. Its keys are then skipped, so one wrong section name does not flood the list. I track that with a small state: no section yet, reported section, or usable section. A broken section line also puts the parser into the reported state, with an empty field name. `ApplyRules` then refuses on the first problem before touching any row, which keeps "the whole file is checked before the first row changes". It reports the same message for the first bad line as today. One difference to watch: after a bad section today's code stops, whereas now its keys are swallowed. That is fine, since the first problem wins anyway.

`LoadRules` turns problems without a field into "Zeile N" entries. Problems with a field refuse that field, and only the first reason per field is kept. Each remaining field is taken whole or not at all. I snapshot the row's rule columns, put every rule for the field, and then run a fit check. If any put fails or the check objects, I restore the snapshot. Restoring the row from a snapshot is simpler than staging values elsewhere, because the fit check needs to read the combined row, including columns the file did not mention.

The fit check covers what the generator would otherwise choke on. Numeric min and max must fit the field's length and decimals, counting negatives only when NEGATIV is set and PERCENTNEG is above zero. A 0/0 range means the field is left blank and is skipped. For dates, the end must not come before the start, but only when both are set. For memos, min words must not exceed max, and max must not exceed `kMaxMemoWords`. For this I need `NumbersFitField`, `NumberText` and `kMaxMemoWords` from the generators header; that header probably has to expose them if it does not yet.

I also pull the text building out of `WriteRules` into `RulesText`, for callers that want the text without a file. It calls `GoTopAll` after the loop, since the loop moves the definition tables' record pointers.

Tests should pin down several behaviours. `ApplyRules` still rejects a file with one bad key and leaves every row unchanged. `LoadRules` takes good sections around a bad one and lists the bad field with its reason. A section for an unknown field yields exactly one entry even when it has several keys. Keys before any section and broken section lines appear as line entries. A numeric range too wide for the field, a reversed date range and a reversed or oversized memo range each leave the row exactly as it was and are reported. A 0/0 numeric range is accepted. The order of the list follows the line entries first, then the fields refused while parsing, then those refused while applying, each in file order.